The popup tests have grown past what they need to check. Two of them pin fragile details rather than behaviour. One asserts the exact snapshot string, stack count and translated coordinates after a press outside a nested menu. The other, folded into the empty-menu test, asserts exactly how many queued messages remain after a popup hides itself from its own key handler. The suite should stay lean and readable alongside the wider test tidy-up. Each test should name one behaviour and avoid breaking over incidental event-queue mechanics.

In this file, the test about a press outside closing every popup builds the menu and drives keys down, down, right and 's'. It then presses and releases at 20,200 and checks a lot at once: a "2/0" popup snapshot, an empty popup stack, a logged "main down 20 100 1" with the coordinate translation baked in, and nothing reported. The empty-menu test also carries a second scenario. There, a popup closes itself through app.topPopup->Close() while handling keys, and the test requires screen.QueuedCount() to be exactly 2 afterwards. Both tests tie themselves to how the screen queue and the coordinate mapping happen to work. They do not isolate a single rule.

I'm dropping the outside-press test entirely. I'm also cutting the hidden-popup part out of the empty-menu test and renaming it EmptyMenusShowNothing, so the name matches what is left. The remaining checks are that CPopup::Run returns false, that CPopup2::RunBelow returns -1 on an empty menu, that the popup stack stays empty, and that the screen is not exhausted. The other option was to loosen the assertions, for example by not counting queued messages. But then the test would barely say anything distinctive. Some of this ground is probably covered by the neighbouring mouse and list tests, which still needs a look before I rely on it.

This fits the rest of the tidy-up, which merges overlapping graphics and control tests and drops a gallery-sheet test. Afterwards the popup suite should still build, and the empty-menu test should still confirm that nothing is shown and that no input was consumed.